A remembered user name does not always come back whole after a restart. A long name is written to disk as given. On start, at most 4096 bytes are read back in one call, so the remembered name can come back cut short, even partway through a multi-byte character. Nobody typed that name, and it may belong to someone else. The wanted outcome: a stored name is either returned exactly as typed, up to as many characters as the account forms accept, or not at all. This also covers files left by an earlier program.

Right now `UserStore::read` opens the file and makes a single `::read` into a 4096-byte buffer, then shrinks the buffer to whatever count came back. Anything past 4096 bytes is dropped without notice. A short read also yields a partial name, and an `EINTR` yields no name at all. The cut can fall inside a UTF-8 sequence. `write` takes any name, so a long login or registration is stored in full and then read back truncated.

I want the limit to be in characters, 256, which is as many as the account fields will take. I'll add `countUtf8Characters` beside the control-character helpers. It returns npos for malformed text, so one check, `fits`, rejects both overlong names and names that are not well-formed UTF-8. The read buffer then only needs four bytes per character plus one extra byte. A file that fills that extra byte cannot hold a valid name. I'll loop until the file ends or the buffer fills, retry on `EINTR`, and treat any other error as no stored user. I'm not truncating to fit, because a cut name would be another user's name.

`write` must reject a name that doesn't fit. It must also remove the old file, since the user has changed and the earlier name no longer applies. The account forms should cap input at 256 characters, counting a surrogate pair as one. Tests should cover 256 characters at each UTF-8 width, 257 characters, a 17,006-byte name, and a name whose 4096th byte falls mid-character, through both login and registration and across a restart. They should also cover malformed files placed by hand.